When the sync folder comes back holding none of what was recorded, the engine stops and asks the user what to do. The scenario harness reports this as a crash. It should instead treat it as the user's decision and answer that the server's files come down again, so that the scenario continues.

At present WatchRunner looks at a runner that ended by itself. If the exit code is anything but 1 (the refused login, which is an injected fault), it calls Problem, and then it restarts the runner. There is a second way for the runner to exit on purpose: the engine decides the sync folder is lost and stops to ask the user. That happens in a scenario when the folder's one synced file was moved while the folder was away. Today this path is counted as a crash, which is wrong. It is the same question the engine asks at a start. I'll give it its own exit code, kFolderLostExit. When the runner ends with that code, I'll Say what happened and call runner_->SetFolderLostAnswer(L"rebind") before restarting, so the next start picks the server-download answer.

Other files have to supply the constant and SetFolderLostAnswer. The runner presumably has to pass that answer to the engine on its next start, and that still needs a look. A test should move the only synced file while the folder is away. It should then check that no problem is recorded, that the runner restarts, and that the server's files come back down.